Two statements in the replay-drop code run past the project's line-length limit: the character-class test in KeptNameOf and the folder-creation-plus-atomic-write condition in pellorin_drop_replay. Reformat them so they fit within the column limit, while keeping the operand order and behaviour unchanged, so the file passes the formatter check and stays easy to read.

KeptNameOf builds a file name from the first 80 characters of the dropped path. A character counts as plain if it is an ASCII letter, digit, hyphen, underscore or dot; any other character becomes an underscore. The boolean expression is wrapped in an odd place, after the hyphen test, so the first line runs long. In pellorin_drop_replay, the condition that calls plat::MakeFolders and then plat::WriteFileAtomically sits on one line that is too wide. Both are layout problems only. Nothing about the logic is wrong.

I am moving the line break in the plain test so the three range checks stay together and the three single-character checks follow on the next line. I am splitting the write condition at the logical OR, with the second call indented under the first. I am not restructuring anything: the || short-circuit still skips the write when MakeFolders fails, and the error path with its MessageBox and return 0 stays the same. No tests need to change. Probably only the formatter check is worth running again.